Tapping a reachable buddy in the community friends list starts no call unless someone has explicitly set a phone-call delegate on the screen, and other calling screens behave differently. Every screen that places calls should use the app shell by default and still accept a test's recorder.

Today BuddyListViewController keeps its own raw phoneCallDelegate_, which starts as nullptr, and the call closure built in reloadBuddies only dials if that pointer is set. If nothing assigns it, a tap silently does nothing. CallLogViewController copies appShell() into its pointer in the constructor, which captures nullptr if it is built before launch. PhoneViewController keeps its own copy too. So the same concept is wired three times. I want one shared base, PhoneCallDelegateHolder, placed in app_shell.h next to appShell(). Its getter returns the override if one is set, and otherwise looks up appShell() at the moment the call starts, so construction order no longer matters. Setting nullptr restores the shell.

BuddyListViewController then inherits the holder and drops its member and accessors. Its include moves from phone_call_delegate.h to app_shell.h. The closure calls phoneCallDelegate() and still checks for null, because appShell() can be nullptr. A test should pin down three cases: a recorder receives dialup with the line and the community account, an unset holder falls through to the shell, and resetting to nullptr returns to the shell.